The View menu tests cover the four display switches in two different shapes. The three curve switches (stable manifold, unstable manifold, family curve) get a data-driven round trip through shortcut, check box and menu action. The nullclines get a separate, shorter test that only checks the shortcut and the menu. So the four switches are checked unevenly. I want one test that treats all four the same way. It should confirm that the nullclines start off, that every switch stays in step with its menu item and check box in both directions, and that flipping one switch never disturbs the others.

The first test, curveActionsAndBoxesInStep, handles the three curve toggles. It carries the shortcut key as a data column and tracks a three-element list of flags starting all true. It goes shortcut, box, menu trigger, box, and after each step checks the flags, the box and the action. The second test, nullclinesOffAtStartThenSwitched, handles the nullclines on its own. It looks up the "Nullclines" action, checks that it starts unchecked with showNullclines false, then presses Ctrl+4 and triggers the action once. At the end it only compares the three curve flags. This test never checks the curve states between steps, and it does not follow the same order as the curve test. I want the four switches under one loop so they are held to the same rule.

Merging needs a few things to line up. The shortcuts run Ctrl+1 to Ctrl+4 in the same order as the rows, so Qt::Key_1 + which replaces the key column. The state becomes four values: m_app.flags() with view->showNullclines() appended. The expected list starts as true, true, true, false, which also pins down that the nullclines are off at launch. The nullclines have no check box, so the box is null for that row. The in-step predicate then checks the box only when there is one. It always checks the full four-value state and whether the action is checked.

The step sequence stays shortcut, box, menu, box. For the nullclines row, the two "box" steps fall back to triggering the menu action. That still makes four flips, so each row ends where it started. I drive the loop by step number and flip the expected value before each step. I use QVERIFY2 with the step number, so a failure says which step broke.

Action lookup needs care. The helper matches an action by its text with ampersands stripped. If a non-checkable action shares the text, for example a command elsewhere that also mentions nullclines, the first match could be the wrong one. The old test caught that only through QVERIFY(a && a->isCheckable()), which would simply fail. Requiring isCheckable() inside the lookup picks the toggle and leaves the test a plain null check. I should probably confirm that no two checkable actions share a label. As far as I can see, the four toggles are distinct.

Because initTestCase launches once for the whole class, every row must return the app to its starting state. An even number of flips per row does that. This matters more now that the nullclines row checks all four values, including the curve flags, at every step rather than only at the end.

The header comment should now say that the nullclines start off and that the switches stay in step in both directions. The test should pin down four things: the initial state of all four switches, that each input path flips exactly one flag, that the action and box mirror it after every step, and that the other three switches stay untouched throughout.